Paste, adjust, import and drawn-link plans can only change fields of units, advances and the cosmic values. Cells in the document's other sections, such as TERRAIN rows, can't be changed. I want a single planned step to cover those cells too, with everything still all or nothing, so the editor can show the step, confirm it and undo it as one.

Today EditPlan carries only a vector of FieldEdit, meaning a FieldRef plus a Windows-1252 value, along with the differences, the problem and Refused(). Callers count changes by reading edits.size() directly. AdjustDialog does this in ChangedCount. Cells of other sections are addressed by CellRef instead, so a plan has nowhere to put them. I'm adding a parallel cells vector of {CellRef, value} rather than folding cells into FieldEdit. The two kinds of reference are distinct types, and DocumentEditor applies them through separate commands and signals (SetCells, CellsChanged, CellRevisited). A refused plan must still hold no edits of either kind.

Since counts now span both vectors, I'm adding EditCount() so callers stop reading edits.size(). AdjustDialog switches to it. StorePlan and other places that check edits.size() or emptiness probably need a look as well, so a plan that changes only cells isn't treated as empty. Tests should check that EditCount sums both vectors, and that a cells-only plan gets stored as one step.